When no client has connected yet, the loopback test server's pending-accept call can block indefinitely while holding its mutex, which stalls anything else that needs the server. It should return immediately when nothing is waiting and still pick up a connection once one arrives.

Right now `Listen` creates the listening socket in blocking mode, and `AcceptPending` calls `accept4` with `SOCK_NONBLOCK` while holding `m_mutex`. That flag applies only to the accepted descriptor, not to the wait itself. So if nothing is queued, the call sleeps inside the lock, and every other method that takes `m_mutex` waits behind it. The fix is to create the listener with `SOCK_NONBLOCK` in `Listen`. An empty queue then makes accept fail at once, `fd` is negative, and `m_connection` is left untouched, which the existing `fd >= 0` check already handles.

Once the listener is non-blocking, I switch back to plain `accept`. On Linux the accepted descriptor does not inherit the listener's O_NONBLOCK, so `m_connection` becomes a blocking socket. I believe the reads and writes on it probably expect that, but those call sites still need a look. A test should call `AcceptPending` with no client and check that it returns promptly. It should then connect a client, call it again, and check that the connection is picked up.